Procedures in the demo/test program still hand back bare integers. Requests and responses pass as 0, 1 or other numbers, and some procedures return a literal 1 where "completed" is meant. Because of this, a procedure can return any number, the compiler cannot catch a wrong request or response value, and the code says less than it should. Procedure bodies, the caller's request and the returned response should all use the typed request and response values. Where a number has to be displayed, it should be shown explicitly.

Right now formProcedure, registerProcedure, importProcedure and failingProcedure are all declared to return int. formProcedure clears CallerRequest by writing 0 into it. importProcedure returns a bare 1 when its window is closed. registerProcedure keeps the result of callProcedure in an int and shows it with std::to_string. All of this depends on Request and Response converting freely to and from int. Elsewhere the project is moving callProcedure, the procedure registry and CallerRequest/CallerResponse over to the Response and Request types, and Request::None and Response::None are becoming the cleared values. This file has to follow that change, or it probably stops compiling once the implicit conversions are gone.

Each procedure here should return Response, and CallerRequest should be reset to Request::None. I'm replacing importProcedure's literal 1 with RespCompleted. I'm assuming 1 meant "completed" there. The other procedures already return RespCompleted when the user closes the window, so that reading is consistent. For the "Odziv" text I'm converting through responseNumber instead of relying on the value being an int. This puts the number-to-display step in one named place, and the label keeps showing the same numeric text as before. I still need to check that responseNumber exists and gives the same value the old int did. failingProcedure only throws, so changing its return type is enough.

Any script or test that reads "Odziv" after "Dodaj" should see the same digits as before. The existing tests compare vectors of Response from callProcedure and registry lookups, and they cover the typed path. The demo scripts that use importProcedure and registerProcedure should still end with the completed response when the window is closed or Zapri is pressed.